Composite attributes lose most of their definition when a project is saved to and read back from its JSON form. Only the total thickness and the skin count survive. Which building material each skin uses, its frame pen, its flags and its thickness are dropped, and so are the contour lines with their line types and pens. A round trip therefore cannot rebuild a real composite. The JSON form should carry every skin and every line, in order with the outside first. Reading a file back should restore them exactly, and malformed entries should be refused the way other fields are.

Today the JSON writer for `CompositeFields` emits only `totalThickness` and `skinCount`. The matching reader pulls those two values back with `Fraction` and `Short`, and the member list for the composite type in `TypeMembers` names just those keys. Composites are now created through the extended attribute calls, which hand over skins and lines. The fields struct gains two vectors, `skins` and `lines`. Unless the serializer learns about them, whatever was validated on the way in is silently thrown away on save, and a loaded project would hold composites with a count but no skins.

I'll write both vectors as arrays of objects under the keys `skins` and `lines`. Each skin object has `buildingMaterial`, `framePen`, `flags` and `thickness`, and each line object has `lineType` and `pen`. I'll use the existing `WriteWhole` and `WriteNumber` helpers so the formatting matches the rest of the file. On the reading side I'll use the existing `Objects` helper with a lambda per entry, as other list-carrying fields appear to do, rather than hand-walking the array. That keeps the error-location `where` string consistent. Types follow the struct. `buildingMaterial` and `lineType` are Int32 and go through `Whole`. `framePen`, `flags` and `pen` are Int16 and go through `Short`. `thickness` goes through `Fraction`. The lambdas must return false on the first bad member so the whole read fails. I'll keep the early return when `totalThickness` or `skinCount` fails, so the arrays aren't read after a failure. The two new keys also have to be added to the composite row of `TypeMembers`. That list probably governs which members are accepted or expected, and leaving them out would make a strict reader reject its own output.

I'm not going to cross-check here that the number of skins equals `skinCount` or that there is one line more than there are skins. That check belongs where composites are created from the host's handles, and the reader stays a faithful deserializer. Whether a file missing the arrays should load as empty lists or fail depends on how `Objects` treats an absent key, and I still need to look at that.

Tests should round-trip a composite with several skins and lines. The rich test project now carries three skins and four lines, and the text-form writer prints them, so a mismatch shows up. A test should also confirm that a skin with a non-numeric thickness or a missing `pen` fails to load.